The quad and ribbon effects declare their own 36-byte vertex record in the shared effect-draw header. Now that the effect shader is part of the program, this duplicates the shader's own vertex type. The effects should use the shader's type so there is one definition of the effect input layout.

Right now the shared effect header declares EffectVertex with position, UV and colour, plus a static_assert that it is 36 bytes. BillboardEffect, UltraSoundWave, ItemTrail and the test helpers size their buffers with sizeof(EffectVertex) and build their quads or ribbons from it. With MzEffectShader in the tree, the layout is probably also defined next to the shader. Two structs that have to stay byte-identical can drift apart, so I want a single definition owned by the shader. I am not keeping EffectVertex as an alias, because that would leave two names for one thing.

I will remove the struct from the header and include the effect shader header instead. Then I rename every use in the billboard, wave and trail effects, in the test helpers Vertices and ExpectQuad, and in the ribbon test. I need to check that MzEffectVertex has the same field order, since the brace initialisers depend on position, UV, colour. The existing tests that read quads and the 100-vertex ribbon back should still pass with only the vertex type renamed in them.